Movies can only be played today from a path, an open descriptor, or a whole movie already in memory. Asking the open for a replacement reader does nothing. Programs that keep movies inside an archive, a pack file or a network cache have to extract them to disk or load them fully into memory first. I want a program to hand the engine its own read callback, plus an optional close callback. The engine should stream from that source just as it streams from a file, with the same read-ahead and the same error behaviour on short data. The close callback must run exactly once, whether the open succeeds or fails.

Right now the reader exposes six operations through function pointers on MovieReader, and OpenFileReader is the only thing that fills them. Its device access is DeviceRead, a pread loop over the descriptor in chunks of at most 1<<30 bytes. CloseReader closes the descriptor unless handleGiven says the caller owns it. MovieOpen calls OpenFileReader directly whenever it is not opening from memory, and its comment admits that kOpenReplacementReader changes nothing because no opener is ever installed.

The need is a program-supplied byte source. I could write a second reader with its own six operations, since the function-pointer table seems to invite that. But the ring, the 4096-byte blocks, FillStep's service accounting and all the locking and atomics would then live twice. I'll keep the file reader and only swap its device. MovieReader gains a copied MovieIO. DeviceRead calls io.read when it is set and falls back to pread otherwise. Pulling the six assignments into one helper lets OpenFileReader and a new OpenIOReader share it. For MovieOpen, a MovieReaderOpener type with OpenFileReader's signature, installed one-shot through MovieSetReaderOpener, fills the slot the flag already names.

Some edge cases need care. A callback that returns more than it was asked for must be clamped to the remaining size, or done overruns dest. A return of 0 ends the loop, and the short count then flows into the existing cut-file path. A null io or a null read makes OpenIOReader return 0 with nothing recorded, so nothing gets closed. Closing has to happen exactly once. In CloseReader I take the close pointer, null both read and close, and only then call it. A second CloseReader then finds nothing to do, and because read is null, any stray DeviceRead afterwards would fall to the descriptor path, where file is -1. That close runs under the reader's lock, so I have to document that callbacks must not call back into the movie. I also need to confirm that MovieOpen's failure paths, and the path where it reads the whole movie into memory at open, really do reach CloseReader. ReaderFileLength with no descriptor also needs a look.

The one-shot opener needs a rule. I'll consume it on every non-memory open, whether the open uses it or not. If the flag is given but no opener is installed, the open fails with "Error opening file." rather than treating the name as a path, because that name may well point at a MovieIO record.

Around this I'll spell out threading in the headers. The callbacks run on the opening thread and on the reader worker, never concurrently for one movie, since the client mutex is held. I'll also document the MovieIO contract and that MovieOpen copies the record, so the caller's copy can go once MovieOpen returns. The comment at the top of the reader source should mention the custom source.

Tests should cover several things:
- A callback that returns short reads in pieces, to check that DeviceRead keeps looping.
- One that over-claims, to check the clamp.
- One that stops early, which should play what it has and report a read error.
- A close counter that reads exactly 1 after a normal close and after a failed open.
- A null read, which must yield a failed open with close never called.
- The flag without an opener, which must fail.
- An opener that is forgotten after a single open even when that open did not ask for it.